Today the CSV session log exists once per process, held as hidden global state. Its errors go straight to the global UI. Because of that, tests that use the log share one file handle and one origin time. Tests cannot point failures at their own error sink. A session cannot own its log, so nothing can ask a session or window which file it is writing. I want the log to be an object owned by whoever runs the session. Errors should be reported through a handler supplied by that owner. Tests and the session code should reach the open state and file path through that object. Behaviour should not change: one error message per failure, the file cut back to its last complete row, and no logging for the rest of the session.

Right now the log is a file-local `LogState g_log` holding a `LineFile`, an origin and a frequency. The free functions `OpenLogFile`, `OpenLog`, `WriteLogRow`, `CloseLog` and `LogIsOpen`/`LogFilePath` all work on it. `FailLog` closes the file and calls `Ui().ShowError` with the path, the reason from `FileErrorReason` and the "Сессия продолжается без записи лога." tail. The code also has a separate `CsvLogSink` whose `OnEcuData` forwards to `WriteLogRow` when `TCfg.WriteLog` is set. The hard wiring to `Ui()` and the single global are what stop a session from owning its log.

I am turning this into a `CsvLog` class. It holds `file_`, `origin_` and `frequency_` as members. The constructor takes a `std::function<void(const std::string&)>` error callback, so the log module no longer includes the UI header. `Fail`, `WriteLine`, `OpenFile`, `Open`, `WriteRow`, `Close` and `OnEcuData` become members. The class takes over the sink role too, which removes the separate `CsvLogSink` type. I prefer this to keeping the globals and only swapping the UI hook. A swapped hook would still leave one shared log, and a session still could not expose its own. The behaviour has to stay as it is. `OpenFile` closes any open file first. A failed `Create` or header write reports through `Fail` and returns false. `WriteRow` is a no-op once the file is closed, so later rows and `Close` produce no further messages. The comment about cutting a partial line back to a clean CSV stays true as long as `LineFile` keeps doing that.

Callers have to move over. The session probably owns a `CsvLog` and exposes it through `Log()`. The window's tests reach it through `Session().Log()`. The reconnect test now asks `ReconnectWaiting()` on the session instead of probing a `QTimer` by name, so that accessor has to exist or be added. The test fixture needs a `log` member built with a callback that appends to `ui.errors`. Its `WriteLogRow()` helper should forward to that object.

The file-error tests should stay the same apart from how they call the log, and keep pinning the important behaviour. When writing to /dev/full, exactly one error says "нет места на диске", whether the failure shows up during writes or only at close, and when it shows during writes that error also names the path. The log ends up not open. With a size limit that falls partway through the third row, three writes are attempted and the file is trimmed to the header plus two rows with "файл слишком большой". Any later `WriteLogRow` or `Close` adds neither bytes nor messages.